When photos are opened from the command line, each one goes into the batch list with no size. A batch run therefore does not write every file. Files added through the normal add path already get a size, either the current settings or the image's own size. Command-line files should be sized the same way, so that running the batch writes every image.

Right now `ReplaceWithPaths` clears the list and pushes `NewBatchEntry(current, path)` for each path that exists. Nothing else is done, so the entries keep an empty size. The header says as much: "the new entries get no size yet." `AddFiles` does more. It probes the image with `ProbeImage` and then calls either `ApplyCurrentSettings` or `ApplyOwnSize`, depending on `applyToNew`. The command-line path skips this step, which is why a run after opening from the command line does not produce output for every file.

I'll move the build-probe-apply sequence into one helper in an anonymous namespace and call it from both functions. That keeps the two paths from drifting apart again, and I won't copy the block into `ReplaceWithPaths`. `ReplaceWithPaths` therefore needs an `applyToNew` parameter. Every caller must pass it, which means updating the header comment and the callers, probably the frame's command-line open. The existing tests pass `false`. As a result their entries now carry the image's own size, not zero. The damaged-file test that checked `width == 0` should instead compare the whole entry against a copy taken before the loads. The `QFileInfo::exists` filter stays as it is. A GUI test should pin down that opening files from the command line and running the batch writes every image.